When a print of several copies fails partway, the user is supposed to learn how many copies already came out. Today that only happens when the queue refuses the job, the spooler stops answering, or the outcome is uncertain. If a later copy fails because its PDF cannot be written, its job cannot be drawn or written, or the user cancels, the message says nothing about the copies already printed. The user may then print everything again and get duplicates. Every failure of a copy should carry the same note about what its round already printed.

In `ImprimirEnImpresora`, every failing path ends in `Fallar(numero, descripcion, code, text)`, but only some of them wrap the text in `RondaImpresion::Explicar`. Three paths use it: the printer not found, where `destino.estado` of `SinServicio` maps to `kErrorColaNoAcepta`; the `Incierto` send; and a send that was not taken. The remaining paths pass the bare error. Those are the cancel lambda, `aArchivo` writing to a file, `sinPaginas` after `t.Revisar` fails, the PDF-only branch, `pdf->Dibujar` failing, and `EnvioCola::Resultado::NoDibujado`. For a second copy that dies on one of these, the note about the first copy being printed is lost.

The cause is only that each call site decides for itself whether to explain. The wrapping is not a property of any one failure. It belongs to every failure of a copy inside a round. I don't want to patch the six call sites one by one, because a seventh added later would drift the same way. Instead I'll add a local lambda, `fallar(n, texto)`, that captures `numero` and `descripcion` and always passes the text through `RondaImpresion::Explicar`. Every return goes through it: `cancelado`, `aArchivo`, `sinPaginas`, the PDF branches and the three send results.

The three sites that already explain must now hand the raw text to `fallar`. Those are `destino.error` and `envio.mensaje` in the `Incierto` and not-sent cases. Otherwise the note would be appended twice. The error codes stay exactly as they are: `kErrorCancelado` for cancel, and `kErrorImpresion` for the write and draw failures. The ternaries on `destino.estado` and `envio.colaAusente` also stay. Only the message text changes. The `RondaImpresion::AnotarFallo()` and `RondaImpresion::Anotar(envio)` calls stay where they are, before the return.

There are a few edge cases. On a single copy, or on the first copy of a round, nothing has printed yet. I need to look at `Explicar` and confirm it leaves the text alone when the round has no printed copies; otherwise every single print would gain a misleading tail. Cancel is the second case. It is probably only reachable before anything prints when `pedirImpresora` asks once, but passing it through `Explicar` is harmless if that holds, and correct if a cancel can come later. The third case is ordering. `Explicar` must read the round's count as it stood before this copy. Since `AnotarFallo` runs before the return, I should check that it doesn't disturb what `Explicar` reports.

The surrounding work in the send code does not change this function's behaviour. It drops the unused `trabajo` id from `EnvioCola` and moves the CUPS options key into one shared header. I only need to make sure nothing here reads `envio.trabajo`.

The test in the own-job suite, about a copy failing after another, should grow two cases beside "rechaza" and "muere", all using three copies. In the first, the second copy's PDF cannot be written because a file-size limit is set after the first copy is taken. The expected text is the "No se pudo escribir el PDF" message with `EFBIG`'s reason. In the second, the second copy's job file in the temporary folder cannot be written; the expected text is "no se pudo escribir el trabajo en la carpeta temporal". Both must end with " Ya se había impreso 1 de las 3 copias.", and the failure must be reported once, with the third copy not sent. The expected PDF path depends on names only known after the print, so the expectations should be computed once the print is over.